Parse-tree nodes such as MethodCall hold single child terms as raw pointers and manage their reference counts by hand, pairing incRef in constructors with decRef in destructors and setters. This is repetitive and easy to get wrong when new members or setters are added. Ownership of these children should be handled automatically, with no change in behaviour.

MethodCall currently stores methodTerm as a raw FTerm pointer. The constructor calls incRef(method), the destructor calls decRef, and the copy constructor assigns the result of clone() straight into the member. A clone presumably comes back already owned by its caller, so it must not be incremented again, while a pointer handed in from outside has to be shared. That difference is only implicit today. I'm switching methodTerm to the Ref<FTerm> holder the sibling node classes are moving to: Ref<FTerm>::share for the incoming pointer, Ref<FTerm>::adopt for the clone. The decRef in the destructor then goes away, and so do the incRef/decRef ordering pitfalls.

The argList list keeps its nodelists::share/release handling, so the destructor still releases it. The null check after the clone must still set failed, which means Ref needs a comparison with nullptr. printStepMethod takes a raw pointer, so I pass methodTerm.get(), and any other accessor that returns methodTerm probably needs .get() too. A test should copy a MethodCall, destroy the original, and confirm the copy still prints correctly and its reference counts stay balanced.